The common enemies, kinds 1 to 15, still only run the shared conventions, and their rows in the enemy sprite table are not all known to be finished art. Each common kind should have its real behaviour, and every one of those rows should show painted pictures, including the sub-sprites that sit at frame 8 and above. The enemies also need to stay readable against enemy fire. A bullet's white-hot core must be the brightest thing in play, so a player never mistakes an enemy for a shot. Anything that now breaks because enemies fire back should be adjusted.

Today the dispatch table in the enemy code points every common kind at step_conventions_only. Both the stage-4 variants of the shared kinds and the table of kinds 3 to 9 and 12 to 14 do this. I am giving each kind its own step, named for what it is, and the declarations live in common_kinds.h, so the dispatch rows name functions like step_heavy_walker, step_diver or step_gunship4 directly. Behaviour alone isn't the whole job, though. The enemies have to be drawn from real art, and the catalogue test is where I can pin that down without running the game.

The existing SpriteRectFindsTheFixedRectangles test checks a handful of fixed rectangles, such as font glyphs and a screen emblem. I'm extending its case list with enemy entries that land on sub-sprites at frame 8 and up. Kind 1 frame 9 and kind 2 frame 8 should come from teki.bmp at 480,0 and 960,0, both 96 by 112. Kind 11 frame 8 should come from teki_.bmp at 400,0, 80 by 80. Kind 15 frame 11 should come from teki_.bmp at 184,232, 48 by 48. These rectangles matter because the frame-8 boundary is easy to get wrong, probably by carrying over the base row's offset.

Next I want a guard against placeholder content. I'll walk sprite_runs, keep the runs whose table is Enemies, and for each entry take the row as run_entry / 16. Every entry with a row from 1 to 15 must have content Painted, and the failure message names run.shows and the row. I also count the cells and require more than zero. Without that count, a catalogue that lost its enemy runs entirely would pass with nothing checked.

The harder requirement is visual: enemy fire must outshine the enemies. I could check specific palette colours, but that would break the moment an artist touches a sheet. What actually matters to the eye is how bright the pixels are, so I'll compute relative luminance with the usual text-contrast formula. Each channel is linearised with the 0.03928 threshold and the 2.4 power, then the channels are weighted 0.2126, 0.7152 and 0.0722. From that I take the share of solid pixels, judged by solid_alpha, whose luminance is at or above 0.8. For bullets I sample frame 1 of rows 0, 1, 2, 3, 10, 13, 20 and 23, and each should have more than 5% of its solid pixels that bright. For every frame of kinds 1 to 15 the share must stay under 1%. That leaves room for a glint but not a core.

A few edge cases need handling. Kinds 6, 8 and 9 are skipped: 6 is smoke, 8 is nothing, and 9 is the craft's lance trail, which is meant to shine. The cut helper returns 0 when sprite_rect gives no sheet, and enemy frames with no picture are skipped rather than failed. The bullet path doesn't skip an empty cut; it just reports a zero share, which fails loudly, and that's the right outcome. bright_share returns 0 if find_picture fails or the picture has no solid pixels. I delete each picture after measuring it, so the loops don't pile up pictures over 12 kinds times 16 frames. I need the cmath header for std::pow.

Elsewhere, once the stage's enemies really fire, TheStageFourAnchorComesOnceInAPlayedStage can lose the craft before scroll_progress reaches 1200. I'll include play/player.h, set invincible_craft to true for the loop, and reset it afterwards so other tests aren't affected. Other played-stage tests probably deserve a look for the same reason.